The main window gives no sign of which serial port and device it is talking through. A status bar under the window should show the port once it is opened, at start and after configuration. It should use the menu bar's small font, and the 814 x 424 client area must stay the same size.

Today the font header defines pixel sizes for each kind of widget. kMenuPixels and MenuFont() serve only the menu bar. TForm1 fixes its size as the client size plus the menu bar's height, so adding a status bar without changing that would shrink the client area. I want the status bar text at the same small size as the menu. I am adding a StatusBarFont() that returns MenuFont() instead of a new pixel constant. That keeps one number for both bars, so they cannot drift apart, and it still gives call sites a name that says what they mean. The constant's comment should now say it covers the status bar too.

The font-scaling code that maps widgets to pixel sizes also has to learn about LabelPort. Otherwise its QLabel branch would give it kTextPixels. The fixed window height must add the status bar's sizeHint. The label's minimum height of one font line keeps that height fixed while the label is still empty. A test should check that LabelPort's pixel size equals kMenuPixels and that the client area is still 814 x 424.